Page-initiated writes, folder creation, renames and removals are checked against the granted folders by path before they run, but the file operations then resolve the path again on their own. If the page swaps a folder it writes in for a link to somewhere else between the check and the act, the operation follows the link and lands outside the grants. Each operation should act exactly where it was checked, never through a link that appeared afterwards. A removal must take a link itself, never what it points to. Granted folders should count where they really were when granted.

Today these functions work by path string. `writeFile` calls `::open` with `O_CREAT | O_TRUNC` on the whole path. `mkdir` walks every slash prefix, calls `::mkdir` on each, and on `EEXIST` runs `::stat` to confirm a folder is there. `rename` is a plain `::rename`. `remove` does an `lstat` and then `std::filesystem::remove_all`. The grant check lives in the callers and resolves the path with `realPath` before the call. So the kernel walks the path twice: once for the check and once for the act. Any component swapped for a link in between redirects the act. Doing the check more carefully cannot fix that gap, because it is two separate walks.

My plan is to open the containing folder once as an `O_PATH | O_DIRECTORY` descriptor, ask where that descriptor really is, and then act relative to it with the `*at` calls. Each operation gets an optional callback, given the requested path and the real path of the entry. The real path is built from `realPathOfOpen` on the open folder plus the last name, with care that root does not become "//". The callback can refuse by throwing. I considered re-checking the path after the act or adding a lock, but neither stops a concurrent `renameat2` exchange. Only tying the check to the same descriptor the act uses closes the gap. Links in the folder part are still followed on opening, which is fine, because the question is asked about where the descriptor actually ended up.

The last name needs per-operation care. For `writeFile`, I follow a link in the final place myself, one hop at a time. I `fstatat` it without following, `readlinkat` it, split the target into folder and name, open that folder relative to the current one, and loop. I give up with `ELOOP` after 40 hops, the kernel's own limit. Only a non-link gets asked about and then opened with `O_NOFOLLOW`. If that open hits `ELOOP`, a link slipped in after the look, so I loop again rather than fail.

`mkdir` goes down component by component from "/" or ".". For each part it tries to open it as a folder. On `ENOENT` it asks, runs `mkdirat` while tolerating `EEXIST` from a racing creator, and reopens. A part that still will not open as a folder with `ENOENT` or `ENOTDIR` maps to `EEXIST` on the last part and `ENOTDIR` on earlier ones, keeping the old error meanings. `rename` opens both parent folders, asks about both ends, and calls `renameat`. `remove` opens the parent, asks, and recurses through its own walk. That walk tries `unlinkat` first and, on `EISDIR`, opens the entry with `O_NOFOLLOW`, reads it with `fdopendir`, and removes each entry from that descriptor. So a link found anywhere goes itself, and `std::filesystem` is no longer needed. `splitLast` has to drop trailing slashes and treat a bare name as living in ".".

Elsewhere, the grant store now keeps each folder's real place at grant time. Older files with bare paths get resolved on load. `leadsIntoWriteGrant` takes those stored real folders instead of resolving them on every call. The host file system layer probably has to pass its check through as the callback, and that still needs a look.

Tests should pin two things. First, with a thread repeatedly exchanging a written-in folder and a link to an outside folder via `RENAME_EXCHANGE`, many concurrent writes, mkdirs, removes and renames must leave the outside folder holding only its original file with unchanged contents. Second, after a picked folder is removed and a link renamed into its place, writes and removals under it must fail as forbidden.